Loading a channel file is slower than it needs to be when the same record is loaded again. Each load takes brand-new memory for the samples and throws away what the record already held, so a repeated load pays the cost of touching fresh pages every time. Loading again into the same record should be able to reuse the memory of the previous load. Existing callers must keep working unchanged. The benchmarks should report a first load and a repeated load separately against the baseline, and show what writing into fresh memory costs compared with memory already touched.

Today `LoadChannelFile` reads the header into a local `LoadedRecord`, zero-allocates that record's own `samples` vector with `AllocateZeroed`, and fills it with `ReadSampleList`. Only after everything succeeds does it copy the header fields into the caller's `ChannelRecord` and move the vector into `record.samples`. The record's previous sample memory is freed at that point, and the next load allocates again. `BM_Load_Tavril` makes this worse in how it measures: it constructs a new `ChannelRecord` inside the loop, so every iteration is a first load. The benchmark can never show what a program that keeps one master record would pay on a repeated load.

The likely cost is first-touch page faults, not parsing. A freshly allocated buffer of `kSampleCount` doubles has to be faulted in page by page when it is zeroed and written. A buffer that was already written recently does not. I want to measure that directly rather than assume it. So I'll add `BM_FirstTouch`: it memsets `kSampleCount * sizeof(double)` bytes, either into a newly allocated block each iteration or into a vector kept across iterations, and reports bytes processed.

The obvious shortcut is to read straight into `record.samples` and reuse its capacity. That breaks the loader's contract. The comment there says a count memory cannot hold is refused with nothing released, and a failed read must leave the caller's record as it was. So the samples still need a separate buffer until the load commits. My plan is an overload that takes a caller-owned `spare` vector. The samples are allocated and read into `spare`, and on success `record.samples.swap(spare)` hands the new samples to the record and the old ones, with their memory, back to `spare`. On the next load that memory is written again instead of fresh pages. The existing signature stays as a thin wrapper around a local scratch vector, so current callers behave as before, and `LoadedRecord` loses its `samples` member.

Edge cases. Whether `AllocateZeroed` actually reuses existing capacity, rather than building a new vector, still needs a look; if it doesn't, the spare gains nothing. If a load fails partway, `spare` is left partly overwritten, but the record is untouched, and `spare` only ever holds scratch data, so that is fine. A file whose count differs from the last one just resizes the spare. The session side, which should own the spare next to the master record, probably needs its own change to call the new overload.

The benchmark gets an argument, `cold`. With 1, the record's samples and the spare are reset to empty vectors while timing is paused, so each measured load starts without memory. With 0, both persist and the loads after the second are warm. I'll use real time and a fixed `Iterations(3)`, so the cold case stays cheap. This registration no longer fits `TAVRIL_FILE_BENCHMARK`, so both benchmarks get their own `BENCHMARK` lines. `RatioReporter::PrintRatios` currently builds names from the operation. It becomes a table of label and full benchmark names, with "Load (again)" matched to `BM_Load_Tavril/cold:0` and "Load (first)" to `cold:1`, and the label column widens to fit. The new code also needs `<cstring>` for `memset` and `<memory>` for `unique_ptr`.

Tests should pin down four things. A successful load through the spare overload yields the same record as the old path. After success, the spare holds the previous samples. On every failure path, including a refused count, the record is unchanged. Loading twice in a row gives identical samples. For the reporter, I'll check that the `ArgName` form really produces the `/cold:0` and `/cold:1` names that `Find` looks up; otherwise both load rows silently vanish.